The tests that drive the results table refer to its columns by bare numbers such as 0, 1 and 2. The same number means different things depending on the table's layout: the first column holds agents in one layout and times in the schedule. This makes the tests hard to read and easy to get wrong when the layout changes. The tests should name the column they mean (calls, queued, agents, time, agents per slot), so each check says what it verifies. What the tests check must stay the same.

In this file the field-exit tests use bare column numbers. They read `h->table().cell(1, 1)` to check the calls value in schedule mode. They place the grid's current cell with `setCurrentTableCell(1, 2)` and click with `h->clickCell(1, 5)` or `h->clickCell(2, 3)`. The numbers only make sense if you remember the layout. Column 1 is the calls column in the schedule. Column 2 is the queued column in the table without a goal row, and the same index holds agents per slot in the schedule. That overlap is the real hazard: a reader cannot tell which meaning a test relies on.

I will give the columns named constants on `ResultTable` and use them everywhere tests address a column. That covers this file and the agent form, scenario command and main form tests. I prefer shared names on the table type to local test helpers, because several test files need the same names and they should match the model's own idea of the layout. Two names can share an index, such as agents and time both at 0, and that is intended: the name records which layout the test assumes. Only the column argument changes. Row arguments stay plain numbers, since rows are slot or line positions. The `isRowSelected(2, {})` check also stays as it is.

The constants must equal the indices the tests use today, so every existing assertion keeps its meaning. The order of arguments matters: `cell`, `setCurrentTableCell` and `clickCell` all take the column first. The existing tests are the check here. If they still pass with the names in place, the constants match the current layout.